The bill's hours summary puts the machinists' labour (the norm line «2») into the same "Затраты труда, чел.-ч" total as the workers' labour. The journal reports the two separately, so the bill should too. The bill window, print, text export and spreadsheet should all show a separate machinists' total, and only when some norm has machinists.

Today computeTotals folds line «2» into labourHours. In the test's case that gives "Затраты труда, чел.-ч: 93,5" where the journal shows 90 for workers and 3,5 for machinists. The fix is to keep machinist hours in their own total, with a flag saying whether any norm had a machinists' line, so an empty line appears only when it means something. I plan to add a billtexts helper that returns the non-empty sum lines in a fixed order: workers, machinists, machines. Print and text export then iterate over that list instead of each hardcoding two calls. The spreadsheet builds its numeric sums conditionally, and the bill window gets a third label that it hides when there are no machinists.

The test should pin down the exact three strings when line «2» is present. After that entry is removed, the list should drop back to just the labour and machine lines. Tests elsewhere that expected 45,125 labour hours now need to expect 45, plus 0,125 machinist hours.